The upkeep kill test fails falsely when it runs across midnight. It takes today's date once, at the start, and then expects the return ini file to hold that exact date. The upkeep writes the date on which it actually runs, so a run that spans midnight sees a later day and fails. The check should accept any day the test has run through.

Right now upkeepSurvivesKillsAtRandomMoments computes `today` once from QDate::currentDate() before the rounds begin. verifyFolder then accepts RETURN_INI only if it is missing, equals defaultReturnIni(), or is exactly that date in dd.MM.yyyy followed by CRLF. The upkeep stamps the file with the current day each time it runs. The test kills and restarts it many times, PUNCHES rounds in all, so a run can easily pass midnight. When it does, the file holds a later date and the check fails even though the data is correct.

I'll record the start date and replace the single comparison with a small predicate. It walks from the start date up to QDate::currentDate(), evaluated at the moment of checking, and accepts the file contents if they equal any of those days with CRLF. This keeps the check strict about format and content, which matters more than loosening it to "any valid date" or parsing the bytes. Reading the current date on every check also covers a midnight that falls between rounds, not only during one.

Only this check depends on the date; the BACKUP_INI check and the cleanup stay as they are.